The shell keeps a global `theMainWindow` pointer. Startup code, the orb settings window and the tests all reach the main window through it. Because of this hidden dependency, the orb settings window quietly assumes a main window exists and reaches into its orb set box. Nothing owns the window explicitly, and tests rely on a shared global. The main window should be created into storage the caller owns and be passed to whoever needs it. The orb settings window should report the chosen set without knowing about the main window. Behaviour must stay the same: choosing a set in the settings window still shows "A (normali)", "B (personali)" or "C (personali)" in the main window's box.

Today `CreateStartWindows` takes no arguments. It calls `CreateForm(theMainWindow)` and then builds every child form through `theMainWindow->...`: the user name dialog, recall dialog, sheet viewer, input and store dialogs, the remedy windows, and the rest. The user name source lambda captures a `QPointer` built from the global. The person text hand-off lambda captures the raw global pointer. Separately, `OrbSettingsWindow::SelectOrbSet` checks `if (theMainWindow)` and writes the label text into `theMainWindow->orbSetBox`. So a settings window depends on a global that some other module sets.

I want the global removed. `CreateStartWindows` will take a `std::unique_ptr<MainWindow>&` from its caller, create the form into it, and return a reference to the main window. That way the caller owns the lifetime and still gets convenient access. Inside the function I bind `MainWindow& main = *CreateForm(mainWindow)`. That assumes `CreateForm` returns something I can dereference to the new form, which needs a check in its definition. After that, every child creation becomes `main.xxx`. The existing `QPointer` guard in the user name source stays, now built from `&main`, so a destroyed window still yields an empty string.

For the orb box, I could pass the main window into `OrbSettingsWindow`. That keeps the coupling in the other direction, with a child window reaching back into its parent's widgets. A callback is cleaner. The settings window gets a `ShowChosenOrbSet` function member taking a `QString`, and `SelectOrbSet` calls it only if it is set. Startup then wires it to `orbSetBox->setEditText`. This matches how `ShowPersonTextEditor` is already wired for the store and change dialogs, so the pattern is familiar here.

The lambdas capture `&main` by raw pointer, named `window` so they do not shadow the reference. They are safe only while the main window outlives the dialogs that hold them. The dialogs are members reached through the main window, so they probably die with it, but I should confirm that destruction order. The old `if (theMainWindow)` null check becomes the `if (ShowChosenOrbSet)` check. A settings window built without the wiring, for example in a test, simply skips the box update instead of dereferencing null. The letter-to-text mapping is unchanged.

Other code has to follow. The `extern` declaration and the definition of `theMainWindow` go away. Whoever calls `CreateStartWindows` must now own the `unique_ptr` and keep it alive for the program's run. Every other use of `shell::theMainWindow` needs replacing. The tests will go through a helper such as `shell_testing::StartedMainWindow()`, which has to expose the window that the test program start created. I still need to search for any remaining references in other modules.

Tests should pin down that each main window button still opens its window in the right place, and that the sheet buttons still show the viewer. The key one is the orb set test. Choosing set B, and writing sets from the settings window, must still change `orbSetBox` text and reach the chart. A settings window with no callback installed must not crash when a set is selected.